The settings hold the steps a safe write goes through, but there is no way to change them from the window. Users want an Options entry in the Tools menu, after COM Port Setup, that shows those steps and saves any change they confirm.

Today AddToolItems puts only the port entries in the Tools menu. ChoosePort is the last one: it is added to the menu, tracked in actions_, and wired to its slot. The safe-write steps live in settings_, which has SafeWriteSteps and SetSafeWriteSteps, but nothing in the window calls them. So the only way to change them is to edit the stored settings by hand. I will add an Options(&O)... action built the same way, with Action(window_, ...), addAction and actions_. Because it is in actions_, SetControlsEnabled probably greys it out during a transfer, like the other entries. That is what we want, since the steps should not change in the middle of a write.

The new ChooseWriteSteps slot fills a WriteStepsDialog with the current steps. The slot is new; the dialog class comes from gui/write_steps_dialog.h. The slot runs the dialog through prompts_.RunDialog, which keeps it testable, and it saves Steps() only when the result is Accepted. A test should fake prompts_ and check two things. After Accepted, the settings hold the dialog's steps. After Rejected, the settings stay as they were. The header also needs the slot declared.